The messages that BoxNotices raises in warning and error boxes never reach the integration log. The text appears only in a dialog and is then lost. Now that the integration cycle can run in the background and be stopped on request, every notice should also be written to the log window and the log file, so the record stays complete.

Today the four entry points of BoxNotices (ShowWarningBox, ShowErrorBox, ShowMessage and ShowError) each call presenter_.Show directly with an icon and a caption. The caption is either the "Aviso" notice caption or ApplicationTitle. Nothing else happens, so the log keeps no trace of what the user was told. The form now builds a LogFanOut over the window feed and the journal's log file, and it hands that to the notices. I want one private Show that every entry point goes through. It writes the text as an integration::LinhaLog line into an optional log_ and then calls the presenter. Funnelling everything through one place means a later entry point can't forget the logging.

The log pointer is optional and can change. The form sets it after building log_ and clears it in its destructor once the runner has been reset. So Show copies log_ into a local and checks it for null before calling AddLine. A notice raised with no log attached still shows its box. The header needs the member and a setter, and probably needs a look for thread use, since the worker raises notices too. A test should check that each entry point logs exactly one line and shows one box, and that with no log set only the box appears.